When the request queue for the keyring has already been destroyed by the time a request ends, that request's timer is never stopped or released, so it stays alive and may still fire. Every request's timer should be cleaned up whenever the request ends, whether or not anything still wants its outcome. Separately, the comment describing the request queue has a type alias wedged between it and the class it describes.

In Requests, each request gets a timer, and the end lambda is shared by the timeout and the keyring's answer. Today the lambda first locks the weak pointer and checks that the turn still matches and that m_asking is set. Only after those checks pass does it stop the timer and call deleteLater. So if the Requests object is gone when the answer or the timeout arrives, the early return skips the cleanup and the timer is left running and never freed. The timer belongs to this one request, not to the queue, so its cleanup should not depend on the queue still existing. I will move the stop and deleteLater ahead of the lock and the checks, and leave the outcome call and next() behind the guard.

The lambda can run twice, once from the timeout and once from a late answer, so a second pass over the timer must do no harm. The `if (timer)` guard probably relies on timer being a QPointer that becomes null once deleted, and that still needs a look. Calling stop and deleteLater twice before the deletion happens should be harmless in Qt. A test should destroy the Requests object while a request is pending and then check that the timer is deleted and never fires. While I am here, I will move the Answered alias and its one-line comment above the queue's comment, so that comment sits directly over the class.